A color given as a JSON object whose color space is "a98-rgb", "prophoto-rgb" or "rec2020" is not recognized today, even though these are standard spaces of CSS color(). Such colors should convert and gamut-map to sRGB the way "srgb", "srgb-linear" and "display-p3" objects already do.

Right now FromObject matches the space name against "srgb", "srgb-linear" and "display-p3", and then "hsl"/"hwb". Any other RGB space name falls past these checks, so a98-rgb, ProPhoto and Rec. 2020 objects are not handled as colors. The CSS function parser, FromFunction, has the same gap. I'll fix both so the object form and the string form accept the same set of spaces.

Each new branch follows the display-p3 pattern: decode the three components into linear sRGB through a conversion helper, then pass the result to GamutMapToSrgb. The helpers live in the conversion code. They linearize each channel as an odd function, as CSS does, so negative components keep their sign. After that they go through the space's matrix into XYZ. ProPhoto uses a D50 white, so it goes through LinearFromXyzD50, while the others use D65. For tests, I want known primaries and whites to round-trip: white in each space should map to sRGB white. I also want one out-of-gamut Rec. 2020 value to check the gamut mapping, and one negative component to check that the sign is kept.